A case file can only give values to variables the block has already fixed. It has no way to change which variables are fixed. Blocks that fix nothing themselves, such as the tuning model, can't be made square from a case. Case files should accept lists of variables to fix and to free, by their own names.

Right now CaseSpec holds the factory, name, options, networks root, values and attributes. Values only go into variables that are already fixed. A block whose user_ini fixes nothing, like the tuning model, leaves every variable computed, so no case can ever make it square. The user needs to flip specifications the way the framework lets them, after the block has set its own and before values are applied. That order matters, because a variable freshly fixed should then take a value. I'm adding `fix` and `free` name lists to CaseSpec. I'm not folding this into "values" by implicitly fixing whatever gets a value, because freeing has no value to carry and that would hide the change of specification.

The parser has to accept the two keys, reject anything that isn't an array of strings, and apply the usual name length check. The "known keys" message grows to list them. runSolve copies both lists into the SetUpPlan. Tests should cover reading both lists and the bad shapes. They should also check that an unknown or empty name in `free` gives an input error at setup.